The four set operations on Region (unite, subtract, intersect, exclusiveOr) each repeat the same body and differ only in which operation they pass to Combine. That duplication makes them tedious to maintain and easy to let drift apart. I want them consolidated, with the public API and behaviour unchanged.

Right now unite, subtract, intersect and exclusiveOr each build an empty Region, fill its rects_ from Combine(rects_, o.rects_, Op::X) and return it. The only thing that differs is the Op value, so every future change to how a combined region is built has to be made four times. I plan to add one private helper, combined, that takes the other region plus an operation code and does the work once. Each public method then becomes a one-liner that forwards its own Op.

The helper takes the code as an int, not as Op, probably because Op is internal to this file and I don't want the header to depend on it. The header gets a private declaration with a comment saying it is an internal operation code. So the public methods pass int(Op::...), and combined turns it back with Op(op). Nothing outside the class should call combined, and the public signatures stay the same. A test should pin each of the four operations on overlapping, disjoint and empty regions, comparing against expected rect sets or areas, so that any slip in which Op is passed gets caught.